Startup is slower than it needs to be. The catalogue files only start opening after the system database has finished opening, even though they do not depend on it. The main window also repaints in every half-loaded state. The program should reach a usable, fully painted window sooner.

Right now the constructor starts the system database open with QtConcurrent::run. It then chains the catalogue open onto that future with then(), so CatalogueFiles::open runs on the same thread only after the system file is open. The old comment says this was meant to leave the other core for the windows. But the catalogue open only needs the systemDatabase folder from Preferences and the password, and both are captured up front. So the chaining only serialises two independent key derivations. I'll give the catalogue its own QtConcurrent::run so both start at once. The then() continuation took the system open's QString result and ignored it, so nothing is lost by dropping it.

This does use more threads. CatalogueFiles::open itself will also open its io file alongside the data file, since each derives its own key. The per-key progress handler calls processEvents, which repaints the half-filled main window. It should repaint only the splash instead. The test shell then needs one processEvents after loading, so the final paint still counts as shown. A test should check that the window still loads and reports shown, and that a failed catalogue open still closes both files.